Recalculating a recipe is slow. Each rule re-walks the option rows and recipe items to find a parameter's rows. Each case-insensitive lookup capitalises the identifier again. Each rule's number text is parsed again, even though the same rule texts come up over and over. Inside a lookup scope, these lookups should cost close to nothing, and the scope's own staleness check should stay cheap after a driver is reloaded. Results must not change: the same positions, the same first matches, and the same type-mismatch failures. Behaviour with the index disabled must also stay the same.

Today the lookup index holds each collection's identifiers, a hash from identifier to its ascending positions, and a hash from the capitalised identifier to its first position. On each outermost scope, Refresh asks Describes whether every stored identifier still equals the row's identifier. It compares with operator!=, so a reloaded driver whose texts are equal but held in fresh buffers pays a full string comparison per row on every scope. FirstIgnoringCase calls toUpper on every query, even for identifiers the index already knows. FirstOptionRowWithValue, and the rule decision code that tests option and recipe rows against a field, still walk every row with a predicate. getParamValue parses the identifier as a locale number every time it is not found.

I will keep the index as it is but make each entry carry more. Each exact entry keeps its positions and also the first case-insensitive position of its capitalised form, filled in once after the build. A known identifier then answers FirstIgnoringCase without conversion. An unknown one still falls back to capitalising and looking it up, so results match the old path. For Refresh I check data pointer and size first. Only when they differ do I compare values. If the values are equal I assign the row's string into the stored copy, so the next scope takes the pointer path. A rename or a count change still rebuilds.

For the option rows I add an all-positions lookup mirroring RecipePositions, and I factor both through one helper that keeps the unindexed walk. FirstOptionRowWithValue, when indexed, scans only the parameter's positions in ascending order, so it still returns the first matching row. It still calls WalkCount first, as the helper does. That walk probably carries the 16-bit limit behaviour and has to stay, though I still need a look at what it does beyond counting. The decision code then takes a position list instead of a predicate, and the bitwise table builds its list with a small walk. I return early when the relation is None. The old loop skipped every row in that case and returned false, so the result is the same.

Number parsing gets a cache in the lookup state, keyed by text, holding the optional result, together with the locale it was read in. The outermost scope clears it when the current locale differs, or when it has grown beyond 10000 entries, so it cannot grow without bound across scopes. Failures are cached as empty results. The throwing wrapper then raises the type mismatch each time, just as a direct call would. Outside a scope the wrappers delegate straight to Numbers, so nothing changes there. getParamValue switches to the wrapper, and the header declares both functions.

The rejected alternative was a per-row cache of capitalised identifiers or a separate option-value hash. Both duplicate state that would have to be invalidated too. Attaching data to the existing exact entries keeps a single rebuild point.

Tests should pin down several things. Position lists must be exact and ascending for duplicated identifiers. FirstIgnoringCase must give the same answer for known identifiers, unknown ones and case variants, indexed and not. A reload with equal but separately built texts must not rebuild, while a renamed row must. FirstOptionRowWithValue must return the first of several rows with the same value. The number cache must refresh after a locale change. Bad text must still throw a type mismatch on a second call inside the same scope. The decision results for all relations, None included, must match the unindexed path.